The ban panel garbles player names. The game server sends names as raw bytes in the game's own character set, which is Latin-1-like and not always valid UTF-8. The panel reads them from Postgres as text, so names with high-byte characters break or come out wrong. Searching by name also misses them, because the search text the user types (UTF-8) is not compared against the same bytes. Report ids now may also carry an epoch prefix ("epoch:id"), and the panel reads them as plain hex. Names should show and be searchable as the game has them, and report ids should load correctly.

Today banRow copies column 9, b.name, straight out of PQgetvalue into l.rec.name with put(). The panel then trusts those bytes as text. A name holding bytes above 0x7F that are not UTF-8 either reaches the page as invalid UTF-8 or is mangled on the way out of the database. The report id is parsed with strtoull base 16. That stops at a colon, so any "epoch:id" value loses its id part and only the epoch goes into reportId.

For names, I don't want the database to interpret the bytes at all. Selecting encode(b.name, 'hex') gives me a plain ASCII string whatever the bytes are. nameFromHex then turns that back into the exact bytes the server sent. It stops at kNameMax, at a malformed digit pair, or at a 00 byte, so the result is always NUL-terminated within the buffer. The decoder only accepts lowercase hex digits, which matches what encode gives. Turning the bytes into displayable text becomes the page layer's job: nameText in the HTML code maps bytes at 0xA0 and above to their Latin-1 code points and replaces bytes from 0x80 to 0x9F with U+FFFD. I could instead convert in SQL with convert_from(..., 'LATIN1'), but then every reader has to agree on that. Keeping the record as the raw bytes the protocol carries seems cleaner.

The search is the harder side. The user types UTF-8, while names hold game bytes. nameBytes folds two-byte UTF-8 sequences whose lead byte is at most 0xC3 back into single Latin-1 bytes and leaves everything else alone. plainName then strips colour codes, containsPattern builds the LIKE pattern, and I hex-encode the result with a small toHex. Hex is needed because the bytes may not be valid UTF-8, so they cannot travel as a text parameter. On the SQL side, decode($2,'hex') gives the bytes back. convert_from(..., 'LATIN1') turns them into text, and LATIN1 accepts every byte value. upper() then matches what panel_plain_name probably does to the stored name. I still need to check that panel_plain_name reads b.name the same way, as LATIN1 and upper-cased. If it doesn't, both sides must be made to agree, perhaps with a migration to that function. Wildcard characters such as % and _ come out of containsPattern unchanged through the hex round trip.

For report ids I call qzm::parseReportId on the column value with strlen. It fills reportEpoch and reportId and handles both the bare hex form and the colon form, the same as the record parser. Its failure return is ignored here, as strtoull's was. A bad value just leaves whatever it wrote.

Edge cases: an empty name encodes to an empty string and decodes to an empty name. A name longer than kNameMax is cut short. A stored byte of zero ends the name early. A name search made only of colour codes may end up empty after plainName; it still hex-encodes to "" and then behaves like "no filter", which seems acceptable. A NULL name column would give PQgetvalue's empty string, which decodes cleanly.

Tests should pin down a name with bytes like 0xE9 and 0x81 that round-trips through the hex column and renders as "é" and U+FFFD. A UTF-8 search "é" should find a stored 0xE9 name regardless of case and colour codes. Report id columns in both "1a" and "3:1a" forms should fill epoch and id correctly. nameFromHex should also be checked on odd-length and uppercase input.